Today a Motion JPEG camera's pictures are decoded to pixels for every frame, even when the recording is itself a Motion JPEG file and could store the camera's JPEGs unchanged. That costs CPU on every frame and re-encodes pictures that were already compressed. Recording from such a camera into a Motion JPEG file should keep the camera's JPEGs as they are. Pixels should be produced only when the preview, an effect, or another codec needs them.

Right now V4l2Source reads packets through libavdevice and always passes them to m_decoder, so every Motion JPEG picture is decoded. The only exception is the first picture, which the constructor reads and keeps in m_pending to learn the size and pixel format. The VideoSource interface has no way to say that its frames carry JPEGs instead of pixels. I add a virtual deliversJpeg(), which defaults to false, and the V4L2 source overrides it with an m_jpeg flag. The flag is set after opening, when the stream's codec is MJPEG. From then on, read() goes to a new readJpeg() that wraps each whole packet as a camera JPEG frame and does not decode it.

Decoding the first picture is still needed, because m_format has to come from somewhere. That decoded frame should also carry its own JPEG, so that a passthrough file does not lose or re-encode the first frame. For this I keep m_sentJpeg next to m_pending. The constructor clears m_sentJpeg after reading the first picture, so I need to check that the ordering really leaves the pending frame with its JPEG attached. Cut-off packets that fail wholeJpeg() should be dropped, as decoder errors were before. readJpeg also has to keep the existing 5-second no-picture limit and the stop-token handling. Consumers have to cope with frames that have no pixels. The preview decodes them at a reduced lowres scale, the engine decodes them when the writer does not pass JPEGs through or an effect is active, and AviWriter gains passesJpeg(). Tests should pin down several things: that the MJPEG bytes reach the file unchanged, that the first frame keeps its JPEG, that truncated packets are skipped, and that decoding happens when it is needed.